De novo chimera search with --tandor ignores how abundant each sequence is, so any sequence can count as a parent of any query. Users want abundance-aware de novo detection: parents should be at least a chosen number of times as abundant as the query, read from ;size=N in the labels. The threshold should be user-settable as --parent_abundance.

The command table entry for "tandor" lists the options that command accepts: lib, report, reportx, savechunks, threeway, chunks, minchunk, ovchunks, minsnps, mint, minh, minlen, maxlen and fastalign_chime, plus the search and read option groups. A new float option, parent_abundance, is being defined with a default of 2.0, and the de novo path will order queries by decreasing size and take parents from earlier, non-chimeric, sufficiently abundant sequences. If the option is not in the tandor list, the command probably rejects --parent_abundance or never lets the user set it. So the fix here is simply to append "parent_abundance" to that option string.

Because the entries are one space-separated string, I must keep a space between "fastalign_chime" and the new name. Otherwise the two names run together into one token and neither is recognised. The rest of the entry stays the same. The usage text and the search code change elsewhere. A test should run tandor with --parent_abundance set and check that it is accepted and that the value reaches the search. It should also confirm that fastalign_chime is still accepted.